The edit dispatch in editFocused puts each case label, its call and its break on one line. That does not match how switch statements are formatted elsewhere in the project. It also makes per-case diffs and breakpoints awkward. The QTextEdit and QLineEdit branches should follow the usual one-statement-per-line layout, with no change to which action each Edit value triggers.

Right now editFocused takes QApplication::focusWidget(). If that widget is a QTextEdit, it switches on the Edit value and calls undo, cut, copy, paste or selectAll. For Clear it removes the selected text through textCursor(). If the widget is a QLineEdit, it makes the same calls, except that Clear uses del(). Both switches pack a label, a call and a break onto one line. That is probably what a formatter like clang-format would not produce under the project's settings. A formatter run could expand them in a later unrelated change, and that would add noise to the review.

I will only reformat. Every case gets its label on its own line, then the call, then break, indented under the label. I am deliberately not merging the two switches or turning them into a lookup table, even though the branches mirror each other. That would change structure in what should be a pure style fix. The cases still cover every Edit value, so there is nothing to catch with a default. Behaviour is unchanged, so no new test is needed. Any existing test that drives editFocused against a focused QTextEdit or QLineEdit should pass as before. It is probably worth checking whether other files have the same compressed switch layout.